The compiler clamps voxel_resolution above 255 down to 255, but the front end and stored settings files keep the value in one byte, so 256 there means 0 and 300 means 44. The compiler should read the setting the same way, so that both agree on one value.

Today read_compile_settings reads voxel_resolution with ini_integer into a long. It then clamps the result: negatives become 0 and anything above kMaxResolution (255) becomes 255. That clamp is the mismatch. A settings file holding 300 compiles at 255 here, while the front end treats the same setting as 44. Moving the clamp would not fix this, because the front end's behaviour is a wrap, not a limit. So I will read the value through a helper that keeps only its low eight bits, ini_low8. I still need to check that it exists or add it beside ini_integer and ini_real. Once it is in place, kMaxResolution has no users left and goes away. I will leave a short comment so nobody puts the clamp back.

Negative input was the clamp's other case. I am not sure what the low byte of -3 comes out as through the helper, so its handling of signs needs a look. The missing-key default of 0 and the other fields stay as they are. In DefaultsAndLimits, the expectation of 255 for the 300 case becomes 44. The -3 case becomes 256, which must read as 0. The existing 200 check still passes unchanged.